When the program starts with DISPLAY set to a display that cannot be reached, for example after a remote session has closed, it exits saying DISPLAY is not set. That is false and misleads the user. The message should say which display failed to be reached.

Right now RunProgram treats any false return from ui::StartApplication as the no-desktop case. It prints one fixed line to stderr, saying no display was found because DISPLAY is not set, and returns 1. That is only correct when the variable is really missing. If DISPLAY names a display that is gone, the message sends the user looking for the wrong problem. The function returns a plain bool, so RunProgram cannot tell the two cases apart. I could read DISPLAY here and guess, but the UI layer knows why startup failed. So I'd have that layer record the reason, with a LastStartFailure query returning a StartFailure value such as DisplayUnreachable, and branch on that.

For the unreachable case the message quotes the value from std::getenv("DISPLAY"), which needs <cstdlib>. In that case the variable is set, so the pointer should not be null. Other reasons keep the old text. The UI side has to set the reason on each failure path, and that still needs writing. A test should start with DISPLAY pointing to a dead display and check that the new wording names it and the exit code stays 1. With DISPLAY unset, the old message should still appear.